The simulated tracker moves each of its tools along one fixed, built-in script, so there is no way to see how a tool behaves at rest, pivoting on its tip, turning about its shaft, hand-held, sliding along a path, or touring the phantom divots unless that happens to be its script. I want a motion choice for every known tool, exposed as parameters named like "PointerMotion" and "NeedleMotion", that defaults to the tool's current script. It should round-trip through saved configuration, reject out-of-range values, and survive reseeding. That lets the simulator drive calibration and registration workflows for any tool.

Today every simulated instrument follows its own scripted motion, fixed when the instrument is created from its id and seed, and the tracker exposes parameters for rate, noise, dropouts, seed and the instrument list, but nothing about motion. I want one motion parameter per known instrument id, labelled "<Id> Motion", offering six choices in a fixed order: At Rest, Pivoting About Tip, Turning About Shaft, Hand-Held, Following Path, Visiting Divots. Its stored text is the index, so "5" means the divot tour. By default it reads as the instrument's scripted kind, so leaving it alone must give exactly the poses the tracker produces now. The first test checks this sample by sample against a freshly created instrument with the same seed.

I could use one tracker-wide motion setting, but tools play different roles. A pointer visits divots while a reference should stay still, so the choice has to be per instrument. I also don't want to keep the choice on the instrument objects. Reseeding and changing the instrument list probably rebuild them through SimulatedInstrument::create, which would drop the choice. So the tracker holds the chosen kind keyed by id and applies it whenever it builds an instrument. That also covers choosing "PointerMotion" while Pointer isn't listed: the value is kept and takes effect once Pointer is added, even after a reseed, and it yields the resting pose of a newly seeded Pointer. Numbered pointers such as Pointer2 aren't known ids, so they get no parameter and keep their scripted motion.

A newly chosen motion has to start from its own beginning at the next sample rather than jump into the middle of its timeline. The first pose after the change must equal that motion evaluated at time zero. So the instrument needs a time origin that is reset when its motion changes. Reopening the tracker restarts simulation time, so the divot tour then starts again from the first divot. The tour itself should hold the measured tip within the divot for 3 s and travel 1.5 s to the next, cycling through the phantom's divots. At 60 Hz that is 270 samples per divot.

The geometric character of each kind is what I actually rely on, so the tests pin it down from the truth poses. Still, Pivot and Spin keep the tip fixed. Spin keeps the shaft direction but rotates, and Still keeps both shaft and orientation fixed. Pivot and Wander change the shaft. Path keeps orientation and moves the tip along the shaft, about 80 mm over the run. Wander moves the tip more than 10 mm but less than 250 mm.

Out-of-range values such as "6" or "-1" must fail with a single log message and keep the previous value, like the other invalid parameters. Configuration must write "PointerMotion" back as "5" and restore it, so a copied tracker produces the same samples. Because reconfiguration can happen while the tracker runs, the per-id motion table has to sit under the same lock as the rest of the configuration. The existing concurrent reconfigure test should also flip "NeedleMotion" between values.

Elsewhere I probably need a kind enum with a scripted default per instrument, a way to build any kind of motion for a given instrument (including a resting pose and a divot tour using the phantom's divots in tracker space), and accessors on the tracker to read back a named instrument. The parameter-name helper should be shared so tests and configuration agree on the "<Id>Motion" spelling.